The trailing comments on the fields of the MasterList struct are aligned by hand, inconsistently and differently from the project's formatter. The source should match what the formatter produces, so that running it no longer rewrites these lines and later diffs carry no whitespace noise.

In MasterList, the comments on jenis and menu are padded to one column. The comments on editor, addTitle and changeTitle are padded to that same column, and fixedField is one space further out than its neighbours. Those columns never line up with the comment on columns or statusToggle. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The listCall and deleteCall lines have no comments, so they break the run. That gives jenis and menu their own narrow alignment, and everything from columns through statusToggle one shared column. The same kind of drift appears in other headers and tests, such as ReferenceField, ServerAddress and Matrix, so this is one piece of a tree-wide reformat.

I am changing whitespace only. The members, their order, their types, the defaults (nullptr, Print::Nothing, false) and the comment text all stay exactly as they are, so behaviour and layout do not change. I will not rename anything or reword comments, which keeps the change purely mechanical. The useful check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.